Loading a very large channel list, with many thousands of names, is slow before the list box shows anything. The wait is mostly per-name layout work. Large lists should appear promptly. Small lists should keep their current look, where each row is sized to its own name.

Today loadChannelList reads the file and loops straight over the result of parseChannelList. For each entry it appends a QListWidgetItem to canales and records the data in channel_data. The list widget measures every item's size before it can show. At roughly 4 µs a name, that dominates the load time once a list runs into many thousands. Qt's uniform item sizes avoid the per-item measuring by taking the first row's size for all rows. The cost is that a name wider than the list gets cut short instead of being scrollable. I don't want that trade for ordinary lists, so I apply it only above a threshold.

I hold the parsed entries in a local list so I can check its size first. I set canales.setUniformItemSizes to entries.size() > kUniformSizesFrom (10000) before adding any items. Setting it on every load, rather than only when large, also resets the flag when a small list replaces a big one in the same widget. A test should check that the flag is off at exactly 10000 entries and on at 10001. It should also check that it turns off again after a small list is reloaded.